The SIGTERM-with-a-box-open list update test reaches "Waiting list updates..." by counting from the bottom of the main menu. The menu now has a search entry between that item and "Exit", so the test opens the wrong entry and never gets the modal dialog it needs.

The test clicks the main window at (45, 16) to open the main menu. It waits 800 ms, then sends Up, Up, Return through xdotool. With nothing selected, Up probably lands on the last entry first. So two presses pick the second item from the end, which used to be "Waiting list updates...". The main menu now ends with a search entry and then "Exit", so the item I want is third from the end. Two presses now activate the search entry. The window count never rises above `before`, and the retry loop fails.

The smallest fix is a third Up before Return. I also want to correct the comment so it says the item sits above the search and "Exit". Choosing the item by its text or accelerator would hold up better, but this test drives the menu by keyboard position through xdotool. Switching methods would mean new plumbing, so I keep the counting.

I'm assuming keyboard navigation skips any separators near the search entry. That needs a look if the count still comes out wrong. The check stays the same: a new visible window for the program's pid within 5000 ms, inside the existing retry.